The hold controls and the launch window on the main window do nothing yet: the Hold and Hold Enable menu items (main and right-click), the Hold/Resume button, Active Launch Window, Set Launch Window and the window's Set button are not hooked up. Opening or reverting a launch file also only pokes values into the controls, so the window timer, the menu check, the hold button state and the under-a-minute warning do not follow. The window should show working holds and launch window behaviour, and a loaded file should take effect exactly as if the user had made the same changes.

Today the constructor's "Holds and the launch window" section is empty, so nothing owns the hold controls or the launch window controls. File loading goes through a ControlLaunchSettings built from raw widgets: lblTarget, txtLaunchDate, chkLaunchWindowActive, cmdHoldResume, lblLaunchWindow and the six hour/minute/second fields. Its own comment says each write counts as a change of the control so that the owning room's handler reacts. That only works for controls that have an owner listening. With no holds or launch window room, writing chkLaunchWindowActive or cmdHoldResume just flips a widget and nothing else reacts.

The fix is to build two rooms, a LaunchWindow and a Holds, in a new createHoldsAndLaunchWindow, in the same style as createLaunchTimeEntry: fill a Controls struct with the widgets and actions each room owns, then construct the room with the window as parent. LaunchWindow needs the clock, the prompter and the LaunchClock. Holds needs the clock, the LaunchClock and the LaunchWindow. So the window is built first, and both must come after createLaunchClock. In the constructor I connect the two hold actions and cmdHoldResume to Holds::ToggleHold, the two arming actions to ToggleHoldEnable, mnuActiveLaunchWindow to ToggleActive, mnuSetLaunchWindow to SetLaunchWindow, and cmdSetWindow to cmdSetWindow_Click. The header gets the two pointers and accessors so tests can reach the rooms.

Settings are the real design choice. I could add more widgets to the existing Controls struct and rely on widget signals. But the behaviour wanted on load is not always what a widget signal gives. Activating the window should behave as a click. The holds-armed flag should take effect at once without rewriting the Hold Enable captions. A changed entry should arm Set. So I replace ControlLaunchSettings with RoomLaunchSettings, which holds lblTarget plus references to LaunchTimeEntry, Holds and LaunchWindow, and reads and writes each field through the room that owns it. The target stays plain label text that the count picks up on its next tick. createFileCommands shrinks to building this object.

Ordering follows from this. createFileCommands now dereferences m_launchTimeEntry, m_holds and m_launchWindow, so it must run after createLaunchTimeEntry and createHoldsAndLaunchWindow. I still need to check where the constructor calls it. cmdHoldResume is given to both rooms, since the window enables it and Holds drives it, so I need to confirm that the rooms don't fight over its state.

Edge cases. A revert whose values match what is already shown must run no reactions; for example, the window timer must not restart. A loaded window under one minute has to show lblWindowWarning only while holding, just as a manual change would. Loading a file with the window inactive has to stop the timer, clear the menu check and disable cmdHoldResume.

Tests should open a file with the window active and the armed flag set, then check several things. chkLaunchWindowActive and mnuActiveLaunchWindow should both be checked, tmrLaunchWindow should be active, cmdHoldResume should be enabled, and mnuHoldEnable should still read "Hold Enable". After a settle, the count should show the loaded target. An unchanged revert should leave the timer running, and a revert to inactive values should turn it all off. A data-driven test, holding versus counting, should load a 0:00:30 window and confirm the label text and that the warning shows only when holding.